When one device's edit has reached another device and that device is still waiting for the content, a local edit on the waiting device can leave the two devices permanently diverged. Each keeps its own content, with no shared winner and no conflict copy. Both devices should settle on the same winner and keep the loser as a conflict copy. This must hold whichever device waits, and whether the host or the library's upkeep records the edit.

Today `emit_local_change` already detects the case where a "modify" has an entry and a pending request whose hash differs from the change's. It bases the edit on what the device actually held instead of on the request's version. After writing the file and recording the replica, though, it always calls `delete_requests_of_item`. Deleting the request means the waiting content is never placed here. The holder, seeing an edit concurrent with its own, has no reason to give up its content either. Each side ends up keeping its own file.

I'll keep that concurrent test result in a local `based_on_entry`. In that case I'll call a new `drop_outranked_request` instead of deleting outright. If the waiting content still outranks the edit, the request stays, so that placing it later finds the newer local edit and saves it as a conflict copy. If the edit outranks the waiting content, the request is removed together with a conflict row, so the holder's content lands as a copy. Non-concurrent modifications keep the plain deletion.

The test should cover both waiting sides, since equal versions are decided by device id. It should also cover edits recorded by the host and by upkeep, and files both at the top level and inside a just-created folder. It should assert identical trees, the expected winner, and a single conflict copy.